The terminal front end only treats Ctrl-C, and only as the close box of the shown window. While the mouse's firmware is being sent it prints "The window cannot be closed now." and drops the request. A termination request or a closed terminal is not handled at all, so either one can kill the updater in the middle of an update. Writing to a terminal that has gone away can also end the program. The wanted behaviour: any request to end (Ctrl-C, a termination request, the terminal closing) is remembered and carried out once the update has finished. Output to a terminal that is gone is silently dropped, and the updater keeps running.

Today the TerminalBackend constructor does the SIGINT work itself when handleInterrupt is set and no other instance holds the global gInterruptFd. It opens a non-blocking close-on-exec pipe, wraps the read end in a CFFileDescriptor on the main run loop, and installs onSigint with SA_RESTART. The handler writes one byte to the pipe. onInterruptPipe drains the pipe, re-arms the callback and calls interrupt(). interrupt() sends performClose to shown_ and, when that is refused, prints a line. The destructor restores gPreviousAction and closes the pipe. This covers only SIGINT, and only while a terminal backend exists. SIGTERM and SIGHUP keep their default action and end the process. A write to a vanished terminal can raise SIGPIPE and end it the same way.

The cause is that signal handling lives inside a rendering front end, and its meaning there is fixed as "click the close box." What the program needs is different: remember the request and end after the update. That decision belongs to the program, not to the backend. I could extend onSigint to cover SIGTERM and SIGHUP inside the backend, since the pipe machinery is already there. But that keeps the close-box behaviour and its refusal message, which is the wrong response, and it ties the handling to terminal mode. So I am moving signal delivery into a separate, program-wide watcher that delivers SIGINT, SIGTERM and SIGHUP on the main run loop and ignores SIGPIPE while it is installed. The backend then only renders. Its constructor just decides terminal_, and its destructor only stops input watching. The fcntl, signal and atomic includes go, along with onInterruptPipe, interrupt() and the pipe members.

In write(), the EINTR retry stays. A result of zero or less still returns, and I am noting that this is where a gone terminal (EIO, EPIPE) drops the line. That only holds if SIGPIPE is not fatal, so the header comment should point at the termination-signals header as the place that ignores it. Outside that watcher, for example in tests that do not create one, a broken pipe would probably still be fatal. That is why the gone-terminal test installs the watcher first.

Elsewhere, the header loses handleInterrupt, interrupt() and the pipe fields. note() becomes an override of IBackend, probably so the program can print its explanation of why it is not ending yet without knowing which backend is in use. The test helper stops passing an interrupt flag, and InterruptIsTheCloseBox goes away. The program-level test needs a pseudo-terminal as the controlling terminal so that a hangup can be exercised.

Tests should pin down several things. The program's own lines interleave with the window's. After the read end is closed, setting strings, adding notes and moving the progress bar do not end the process. SIGINT, SIGTERM and SIGHUP each reach the handler, in order, through the run loop. A second watcher does not install alongside the first, and the previous handling is restored once the watcher goes. At the program level, a request made during an update is honoured only after the update ends, and a second updater ends at once.